When the name given to findFile has the root of a disk as its folder, the search walks every folder on the disk, which can take a very long time. The search should stop after a bounded number of folders, because a show's data never needs more.

Today findFile calls findFileIn, which checks the named file in its directory and then recurses depth-first through every subfolder. The only guard is kMaxDepth of 64, which is there to stop directory cycles through links. It limits nesting but not breadth, so a name rooted at the top of a disk visits the whole tree before giving up. A show's tree holds a few dozen folders, so a cap on the total number of folders visited fits better than tightening the depth limit. A lower depth limit would still let a wide tree be walked in full. I plan to share a remaining-folder counter by reference across the recursion. Each call takes one folder from it and returns false when it reaches zero. The depth check stays in place for cycles.

I want the cap to be a public constant, kMaxFindFileFolders at 512, so that the header comment can name it and tests can build trees against it. The starting folder counts toward the budget. A test should create that many folders minus two as empty siblings, ordered to come before two more folders. It should then check that a file in the next folder is still found and that a file in the folder after that is not. That pins the boundary exactly, but it probably depends on listDirectory returning entries in sorted order, which still needs a look.